The infeasibility check that compares a constraint's left-side range with its right side works in exact arithmetic. Evaluation, though, decides whether a constraint holds under a default tolerance. So a constraint that evaluation would accept can still be reported as infeasible when the range misses the right side by a hair. The check should refuse only constraints that no evaluation could find satisfied, so that its verdict agrees with how models are actually judged.

Right now `infeasible` compares the bounds from `lhs_range_end` with `c.rhs` using plain `<` and `>`. For Eq it calls the constraint infeasible if rhs is below the smallest value or above the largest. For Le it does so if the smallest value exceeds rhs, and for Ge if the largest value falls short of it. Rounding in the range computation, or a right side written a little past a bound, can trip these tests even though evaluation, which uses `le_with_tolerance` with `kDefaultTolerance`, would call the same constraint satisfied. The slack pass has the same mismatch for its slack range, so the fix belongs in both places.

I'll add one helper, `can_reach(a, b)`, which is true when `a <= b` exactly or when `le_with_tolerance(kDefaultTolerance, a, b)` holds. Each comparison then becomes a negated `can_reach`. For Eq that means `!can_reach(low, rhs) || !can_reach(rhs, high)`. I keep the exact `!(a > b)` test as the first operand, which probably matters for NaN and infinities, rather than relying on the tolerance function alone. Widening the bounds by a fixed epsilon would not match evaluation's rule, so I reuse that rule directly. The unbounded cases for Eq, and the `is_finite` guards for Le and Ge, stay as they are.

Tests should pin down a few things. An Le constraint whose minimum exceeds rhs by less than the tolerance is not infeasible. One that exceeds it by clearly more still is. The Eq case needs both sides checked, and Ge the mirror case.